The names of the data files the program ships are written out separately in several places, and they disagree: the specific-file table gives the journal database as "journals.dat", while the journal lookup looks for "journals.jdb". The shipped names should agree everywhere, so that a default points at a file that actually exists.

In this file, kShippedNames sits beside kSpecificNames, in the same order. It uses the literal "journals.dat" for the JournalDatabase entry and "docdefs.dat" for the text document definitions, with empty strings for entries that have no shipped file. Meanwhile the journal lookup keeps its own kShippedName of "journals.jdb" and searches for it beside the executable and in share/citavox. The completion command finds the document library through the directory of a build-time CITAVOX_DOCUMENT_LIBRARY path. Each place spells the name its own way, so they have already drifted apart.

I want one shared header, text/ShippedData.h, to hold the shipped names and to resolve where they live. The table here should take kShippedJournalDatabase and kShippedDocumentLibrary from it and not keep literals of its own. I could simply correct the one string, but it would drift again. The empty entries and kMainHelpFile stay as they are. A test should check that the JournalDatabase entry's shipped name is the same name ShippedJournalDatabasePath resolves.